When a second filter opens on a front end while a pin of another filter is partway through a state change, the new encoder worker clears the front end's state-change-busy flag as it starts. The next state change or worker restart can then run alongside the unfinished one. A starting worker must leave a flag it did not set untouched.

The front end carries a stateChangeBusy count. The existing test ARestartWaitsForTheFrontEndsStateChangeFlag relies on it to keep a worker restart out of a state change, and expects it back at 0 afterwards. The worker's start path probably resets this flag, most likely to put it in a known state. That reset is only harmless when no other filter shares the front end. Once a second filter opens, its worker wipes out the mark another pin holds, and the serialisation the flag exists for is lost. The fix I want is for starting to stop writing the flag, so only whoever raises it lowers it. I don't want a start that waits for the flag to drop. Nothing requires that, and a start inside a state change could deadlock. I still need to check any other place that zeroes the flag outside a matching release.

The test builds the front end with no pins and sets stateChangeBusy to 1 by hand to stand for another pin's change. It then opens a second filter on the first kTestCategoryA interface and reaches its CEncoderWorker through the filter context. It checks that the worker has started and that the flag still reads 1. Before closing, it sets the flag back to 0 so teardown is not held by the fake change.